When a table read or write fails on a bad field value, the error the user sees is an English sentence built for developers. It runs the file path, record number, field name and a technical reason together into one string. Our users read Chinese. The front end also cannot pick out which table, field or value is at fault.

These errors should explain the problem in the user's own words, in Chinese. They should also carry the table, field, offending value and reason as separate parts, so the interface can present them clearly. The error kinds must stay the same.

Today `RecordCodec::Decode` catches two failures for each field. On a `CorruptFieldError` it throws a `FileFormat` `EngineError` whose text is the path, the one-based record number, the field name and `e.what()`. On a `text::TextError` it throws the same kind of error, with "holds garbled text" added. On the write side, `EncodeField` has an `invalid` lambda that throws `InvalidValue` as "field X of path …". Each check then adds an English phrase, and several of those phrases repeat the value itself, such as the `FormatNumber` of a BCD number or the `std::to_string` of an out-of-range integer. All of it ends up in one flat string. A user who reads Chinese cannot follow it, and the caller cannot take it apart.

The dBase and text-table code is moving to the same shape. `EngineError` now takes an `ErrorSubject` with `table`, `value` and `reason`. Damaged dBase records go through `RefuseDamagedRecord(path_, index, field.name, e.what())`, and text-table binary values go through `RefuseValue`. I want the Paradox codec to call those same two helpers rather than build an `ErrorSubject` by hand at each throw. That keeps one place responsible for turning a zero-based record number into a one-based one and for filling the subject. It also keeps the wording the same across all three table formats. `Decode` receives `record_number` as zero-based, so I pass it unchanged, the same way the dBase caller passes `index`. I still need to confirm that the helper adds 1, as the old code did itself.

The reason strings are written as phrases that follow the field name, for example "的值不可能" and "中的文字无法识别：…". For garbled text I keep the decoder's own message after the colon, because it says which bytes failed. For a corrupt field I give only the plain statement that the value is impossible, since the lower-level reason is internal detail.

In `EncodeField`, the `invalid` lambda now forwards `v.ToDisplayText()` as the value. The subject carries the offending value, so the reasons can stop quoting it. The BCD message becomes "超出了32位数字", and the integer messages state only the allowed range: -32767 to 32767 for `SmallInt`, and -2147483647 to 2147483647 for `Integer` and `AutoInc`. The byte-width, date-floor and time-of-day messages become Chinese in the same way. `FormatNumber` may then have no remaining use in this file, so I should check whether its include or helper becomes dead. `day_of` still returns `d.day` after calling `invalid`. That is correct only if `RefuseValue` always throws, so I need to confirm it is `[[noreturn]]` and raises `InvalidValue` like the old lambda did. Callers probably switch on the error kind.

There are edge cases in the displayed value. For a `Bytes` field that is too long, `ToDisplayText` may produce a long or unreadable value, and I need to look at how the subject shows that. The width limit must still come from `f.width`. The time checks stay as they are: `millisecond < 0 || >= kMsPerDay` for both `Time` and `DateTime`. Only their message text changes.

Tests should pin down several cases. A Paradox record with a corrupt field must raise `FileFormat`, with the subject's table equal to the path, and the reason must name the one-based record number and the field. A field with undecodable text must carry the decoder's message in its reason. Writing 40000 into a `SmallInt`, or a date before 0001-01-01, must raise `InvalidValue`, with the subject's value equal to the display text and a Chinese reason. The error kinds must match what they were before, so existing callers keep working.